Spin boxes always step by 1 on a click and speed up to 5, then 20, while the button is held. Fields counted in larger units, such as millisecond boxes that move in tens, need their own step sizes. Then a click and a held button both move the value by amounts that make sense for that field.

Today SpinAcceleration takes only the held time. It returns 1 before 2000 ms, 5 from 2000 ms, and 20 from 5000 ms. CSpinEdit multiplies a ±1 step by that value while its QElapsedTimer is valid, and a press starts that timer just before it steps, so a plain click always moves the value by 1. The staging is hard-coded, so a field cannot say "10 a click, 50 after 5 s". I am letting each field carry a SpinSteps, with a single step and held stages, and having SpinAcceleration ask it for the step. The default SpinSteps keeps the old 1/5/20 behaviour, so the existing FollowsTheHeldTime test and any caller that omits the argument behave the same way.

The new test should pin down the stage boundaries exactly. Millisecond steps give 10 at 0, 2000 and 4999 ms, and 50 at 5000 and 60000 ms. A single-step field with no stages stays at 1 even at 9000 ms. It should also check that a held step passed through SpinStep lands on a multiple of the step: 30 becomes 50, not 80. It should check that stepping past the 2550 maximum wraps to 0.